When several pictures are converted as screens in one run, each one gets its own tile banks and palette. For a handheld that shows them from one set of tiles, this is wasteful and awkward. I want a saved option, Share_Tiles, that is off by default. When it is on, the pictures of a run share one tile set and one palette, and each picture still gets its own map. The option must be kept in the settings file and repaired like the other flags.

This file keeps the table of integer settings, kIntKeys, in the order a save writes them. Today it holds 15 entries, ending with UTF8_Text, so only those integer keys are read and written. ConvertSettings is gaining a Share_Tiles int that defaults to 0, and the options form, the printout and the tooltip all use it. This table has to know the field too, or the setting would never be loaded from or saved to the file. I'm adding it as a Flag under kConvert and raising the array size to 16. I'm appending it at the end rather than putting it near the screen options, because the table's order is the order a save writes the keys, and appending keeps existing files writing out the same way.

Repair already clamps negative values to 0 for Create, PRG_MultiByte, PRG_ESCAPE and UTF8_Text. Share_Tiles joins that list, so a stray -1 in the file reads as off instead of passing through. Values above 1 stay as they are here. The form shows any non-zero value as ticked and saves it back as 1, and the form test's row with stored value 2 pins that down. A settings test should also check that Share_Tiles is written after UTF8_Text and that a negative value is repaired to 0.